Today there is no single entry point that runs a whole MoE layer with bf16 experts: callers have to drive routing and the expert half themselves. We need one call that does the whole layer on geometries 0, 2 and 3, and it must be exposed through the public C API as velkora_fused_moe. That gives models a simple, stream-ordered MoE layer with defined behaviour for empty and invalid input.

Right now this header declares only moe_check_workspace. Every layer body calls it, and it stops the process when M > 0 comes with a null workspace. There is no layer-level function that chains the router and the bf16 expert half. I'm declaring fused_moe here with hip_runtime_api.h and velkora/device.h included so that hipStream_t and vk::bf16 resolve.

The body calls moe_dims first, so geometry 1 or no geometry stops even when M = 0. Then M = 0 returns, because a zero-row grid is not a valid launch. Only after that does it check the workspace. This order does not decide that: a null workspace with M = 0 must not stop, and moe_check_workspace stops only when M > 0. Each step carves ws itself through moe_router_slabs and moe_experts_bf16, which avoids threading pointers between the steps. The public wrapper, its null-argument messages and the bf16 reference model go in alongside, including the geometry-2 limit on g and u. Tests should pin down M = 0 with a null workspace, the geometry-1 stop, and a match against the double reference within bf16 rounding.